"Add or Save Segment" takes any segment that has parts and stays under the fluid limit. That includes segments no operator would mean and unusual ones nobody confirmed. It should refuse the nonsensical ones and give the reason. It should ask before accepting unusual ones. The program opener, which builds segments the same way, should report the real reason a segment was turned down.

Today ButtonAddStepClick builds the mixture, writes the report, and checks only two things: the segment has components and is Valid. Anything that fails gets the single InvalidSegmentMessage in Memo1. The click returns nothing, so the program opener that calls it has to guess why nothing was added. It works that out from the flows or the fluid limit. A flow still being typed is also never finished before the segment is built. I'll move the body into AddOrSaveSegment, which returns the refusal it told in Memo1, or an empty string when the segment was taken. The button handler becomes a thin wrapper around it.

Before building, I call FinishFlowEntries so that a typed flow is taken as entered. After the existing validity check, CheckSegment from SegmentChecks.h supplies either a refusal or questions. Each question goes through mixer.Dlg.AskYesNo, and a "no" refuses with "Segment not added. " followed by the question. The opener passes on any refusal other than InvalidSegmentMessage and keeps its own flow and limit explanation for that one. Tests should pin down three things: a refusal keeps StepProgram unchanged, a declined question returns the prefixed text, and an accepted segment returns empty.